A balance control currently sums every stored accounting line of an IBAN to get its booked total. That cost grows with the size of the ledger. Controls should get the same total without rereading all the lines, and the figure must stay correct as lines are inserted, deleted or changed.

Today ControleSoldes::controler calls TotalComptabiliseCentimes, which sums an IBAN's stored lines for the control day. As T_ECRITURES grows, every control pays for a full pass over that IBAN's lines. I want a per-IBAN running total in cents, kept up to date by triggers on T_ECRITURES for insert, delete and update. A line counts only if it is not deleted, not removed by a card correction, and not dated in the future. Future-dated lines are added when the total is read, for those whose day has come by the control day, so the total doesn't go stale as days pass.

In this header I declare tableTotauxComptabilises, the trigger names and statements, remplirTotaux, and totalComptabilise. The totalComptabilise query binds the IBAN twice, as :iban and :iban2, plus :jour. The totals table is rebuilt with all the triggers in one transaction whenever any trigger is missing, so a total is never kept by only some of them. Two index changes go with this: a partial index on future lines, and an (account_id, iban) index that replaces the account_id one. A test should check that TotalCourantCentimes equals TotalComptabiliseCentimes after inserts, deletions, amount or IBAN updates, and after future lines come due.